The simulator, the fault-injecting LAN relay and the console session each carry their own copy of the same SIGINT/SIGTERM stop-flag handling. We want one shared way to catch a stop request so all three tools behave alike and fixes only need to be made once.

Today the simulator's main defines a file-local volatile sig_atomic_t stopRequested and an onSignal handler that sets it. It installs that handler with sigaction for SIGINT and SIGTERM, with an empty mask and zero flags, so there is no SA_RESTART. It then passes the flag to server.run, which probably polls it through a reference. The relay and the session code repeat this nearly word for word. Only the session says why there is no SA_RESTART: poll() and read() must return at once. I am moving the flag and its installation into a shared stop_signals unit. Its install() sets up both signals, and requested() gives the relay and session loops a plain check.

The simulator cannot use only requested(), because server.run takes the flag itself. So the shared unit also has to expose the variable, stopSeen, and its type must still match what run expects. That signature needs a look. install() must keep flags at zero, or blocking calls in run might not wake on a signal. SIGPIPE stays ignored locally, since only the simulator wants that. A test should send SIGTERM, and separately SIGINT, to a running simulator and check that run returns and the process exits with its rc.